The show command prints a campaign's nation from the nation value the editor reads. That value can mislead. When the file's victory movie is one the editor does not recognise, the editor still reads the file as belonging to some nation, and saving it would write a different movie in place of the original. In that case show should report the nation as unknown, together with the number it read, and not claim a named nation. Users inspecting files need to see that the nation is not what it looks like before they save over it.

Today RunShow calls LoadCampaign to fill a clsCampaign. It then passes Campaign->Nation() to NationName, which returns a name from NationNames, or "unknown (n)" when the value is outside the table. The nation is apparently inferred from the victory movie field. So a movie the editor does not recognise still comes back as a valid index. Nothing compares what the file actually said with what the editor would write back, so show reports a confident nation that is probably wrong.

LoadCampaign can now hand back the bytes it read through an optional QByteArray pointer. RunShow asks for them. NationName then takes the campaign and the raw file. It decodes the file name at the victory movie's offset, which I keep as a named constant of 4, in both the raw bytes and CampaignBytes(Campaign), the bytes a save would produce. If the two differ, the nation is not known, and it is reported as "unknown (n)", reusing the existing out-of-range message. I prefer this round-trip comparison to keeping a list of known movie names in the CLI, because the storage layer already decides what it writes, and a second list could drift from it. DecodeFileName probably stops at a terminator, so padding differences after the name should not count. That still needs a look in FieldCodec. The file may also be shorter than the campaign when the read failed. RunShow returns before NationName in that case, so the offset read only happens on successfully loaded files.

A test should run show on a saved campaign and expect the named nation. It should then change the victory movie to an unrecognised name and expect "unknown (n)" with the value read. Checking that a change to the defeat movie does not affect the nation line would also be worth it.